The architecture rules that say which files the engine and the models may include from platform need to admit a new header, platform/services/charset.h, which holds the files' character set and its conversions. Today the list of admitted platform files lacks it. The human-readable arrow descriptions also repeat that list by hand in two places, and those copies can drift from the real list. I want charset.h admitted for both engine and models. I also want the descriptions to always name exactly the files that are admitted, so a violation message never lies about what is allowed.

Right now PlatformFiles is a hand-written vector of full paths under platform/services/: files.h, path_lookup.h, text_file.h, file_rewrite.h, cached_file_lines.h and windows1252_case.h. Both ModelArrow and the engine entry in Arrows() append that vector to their admitted prefixes. Each of them also carries a literal description string that names the same six files again, written as "platform/services/files.h, path_lookup.h, ...". So there are three copies of one fact. Adding charset.h to the vector alone would admit it, but the two messages would still list six files and be wrong.

I'll fix the need and the drift together. I'll pull the folder out as a PlatformFilesFolder string and build the list entries as that folder plus the file name, with charset.h placed before windows1252_case.h. Then a small PlatformFilesText() will build the description "the files part of platform (platform/services/files.h, path_lookup.h, ...)" from the vector. It puts the folder in front of the first entry and cuts the folder prefix off each entry with substr(PlatformFilesFolder.size()). That keeps the current wording: full path first, bare names after, comma-separated. It also means the list is the only thing anyone edits later. I'll also update the comment above the list to mention the character set's conversions.

One edge case: the substr trick assumes every entry starts with the folder. Building each entry from PlatformFilesFolder guarantees that, so I don't need a check. Another: PlatformFilesText is called from the Arrows() initializer and from ModelArrow. It reads globals defined earlier in the same file, so initialization order within that translation unit is fine. I still need to check whether anything calls Arrows() during static initialization from another translation unit. If the vector were empty, the text would degrade to "the files part of platform (platform/services/)", which is harmless.

Anything that matches these description strings exactly, such as tests or expected-output fixtures, probably needs updating to include charset.h. A test should pin down three things. First, that engine and model sources may include platform/services/charset.h. Second, that the generated description for both arrows equals the literal expected text with all seven files in order. Third, that other platform headers are still rejected.